On the label printing station, the "Rastreabilidade Peças" group is shown when piece control is in use, but it does not show the pieces the raw material still allows for the current product. Operators need that count visible whenever the group is shown, so they know what they may still weigh and print.

ConfiguraDataImpressao currently only toggles gbRastreabilidade's visibility from utilizaControlePC and then moves on to the print-date query. Nothing fills the group. The header now declares lblRastreabilidade and Q_Rastreabilidade, so the plan is to refresh them at this point, when the group is made visible. I call AtualizaRastreabilidadeProduto with the product code and ID_ITEM_TABELA_PCP, read from the detail query. The code comes out as a double, so I turn it into an integer string through qint64. That avoids the scientific form QString::number gives a double with more than six digits.

I guard the call on utilizaControlePC, so no traceability query runs when the group is hidden. I also guard it on Q_DetalhesProduto.active(), because this routine can probably run before a product is loaded, and then detalhe() would have nothing to read. A test should check two things. The label should fill for an active product while piece control is on, and no traceability query should run when piece control is off or when no product detail is open.